While the note book settings panel is open over the editor, taps still reach the editor underneath. Tapping the insert tag, for example, opens the insert controller behind the panel. Everything under the panel's backdrop should ignore touches until the panel closes. After that, the editor should respond again.

Right now SetupController::popView adds a plain rectangle backdrop at kBackdropZ and parents the panel to it. The backdrop only paints; it doesn't claim input. So a tap on the editor's insert tag goes straight to the editor and the InsertController appears behind the settings panel. I could try to swallow presses on the backdrop itself, but Qt's graphics view already has scene-modal panels. So I'll make the backdrop a panel with SceneModal modality and make it the scene's active panel when it pops. Items beneath it are then blocked without any event filtering of my own. The modality should lift when the backdrop leaves the scene, but that needs a check on the close paths for both done and cancel.

The settings-panel test should pin both sides. With the panel up, tap the editor's insert tag, advance the clock 500 ms and verify no InsertController is shown. Then, after the panel finishes via done or cancel, repeat the tap and verify the InsertController does appear. That catches a modality that outlives the panel.